Methods, static methods and class methods that several extension modules add to their classes by hand, for example on ThreadLock, RedisLock and SqliteStateTableSchemaService, still show nanobind's generated C++ signatures in help() and introspection. The stub files already give typed signatures for these members. Operations created through the operation path already take their stub signatures, so the classes built by hand are inconsistent with them. The hand-built members should get the same typed signatures whenever a stub pattern covers them, so that help() shows useful types.

Right now def_method, def_static and def_classmethod each call nb::cpp_function directly with nb::name and the extras, so a stub signature is never attached. The operation helper detail::function does look one up: it asks SignatureScope::of(op.name) and adds nb::sig when the text is non-empty. So the lookup already exists, but only that one path uses it. I'll pull that logic into a shared template, stubbed_function(name, f, extra...), in the helper header, and send all three def_ helpers and detail::function through it. That way there is one place that decides whether to add nb::sig. The header shouldn't have to include signatures.h, so I'll declare a thin detail::scoped_signature(name) there and define it next to stub_signature as a forward to SignatureScope::of. detail::function keeps passing op.doc as the last extra, ahead of the sig.

There is one hazard in this. A stub entry that a pattern matches may contain several definitions, and the expanded text could start with a different member's def. Until now only operations used this path, but ordinary methods like connect are more likely to land on an entry that states other members too. So stub_signature should accept the expanded text only when it starts with "def <member>(", taking the member as the part after the last dot. Otherwise it returns empty and nanobind keeps its default signature. Attaching the wrong signature is worse than attaching none.

Each module that builds a class by hand has to open a SignatureScope for its class before the def_ calls: tallowin, ludderan and brassock. Tests should check that help() or __text_signature__/__nb_signature__ on a method such as ThreadLock.connect shows the stub's typed form. They should also check that a member with no stub entry, or whose matched entry starts with another def, keeps nanobind's default. Static and class methods still need their wrapping to happen after the signature is attached.